When a running program sends a lot of serial output, the terminal's hex dump adds each controller byte separately, which is slow and stalls the window on large bursts. Bytes received together should be added as a single batch. The resulting dump must be identical to per-byte appending: same hex layout and wrapping, the user's bytes still red, and the line cap still enforced.

Right now the serial form offers AppendByte(byte, fromUser), and the test helper AppendHexDumpByte probably models how one byte extends the dump text. Controller output probably arrives through per-byte calls, so each byte costs a separate edit of RichEdit1's document and possibly a separate trim against the line cap. For bursts of hundreds of bytes that repeated work dominates. I want a batch entry point that builds the hex text for the whole run once, inserts it in a single cursor edit in the controller color, and trims old lines to TSerialForm::kDumpLines only once at the end. The alternative of looping over AppendByte inside a batch call would keep the per-byte cost, so it gains little.

The awkward cases are a batch that starts in the middle of a line, for example right after a user byte, where wrapping after sixteen bytes has to continue from the current column, and a batch much larger than the cap, where trimming has to drop all surplus blocks in one go. The insert must also not change the format of text that is already there. The test should check that the plain text equals AppendHexDumpByte applied to every byte in order, that the user's 0x55 stays red, and that after clearing with Button2Click a burst of 16 × (kDumpLines + 50) bytes leaves exactly kDumpLines blocks. The code that forwards run output to the terminal probably needs to use the batch path too, so I still need to look at it.